When a new game starts, the weapon handler's setup installs the ground weapon and then the air weapon. It does this with two nearly identical blocks: look up the weapon, log and assert if it is missing, fill the slot, stamp the launch times. The duplication makes it easy for the two paths to drift apart when one is edited. I want a single shared path for installing a starting weapon. The log messages, the assertions and the slot state after setup must stay exactly as they are today.

In SetUpAtNewGameStart, after the auxiliary list is cleared, the code gets the default ground weapon from G_WepHandler_Priv_GetDefaultWeapon(true) and checks it for nullptr. If it is missing, it logs a "GAME DATA INCORRECT" message with inLevelNumber and calls U_Assert_DataFailure. It then calls Priv_SetUpSlot on fGroundWeapon and sets lastLaunchTime and lastLoadLaunchTime to inGameTime. The same sequence runs for fAirWeapon with G_WepHandler_Priv_GetBestAirWeaponForLevel(inLevelNumber). Only the slot, the lookup and the message text differ.

I'll fold the shared steps into a local lambda that captures by reference and takes the slot pointer, the looked-up weapon and the message. A lambda keeps the helper inside this one function. The alternative is a new private member or a file-static function, which would need a declaration and access to inLevelNumber, inGameTime and kPriv_File for no real gain. Each message keeps its own text and is still formatted with inLevelNumber, so the log output stays identical.

Edge cases. Ground is still installed before air, and both lookups still run in that order, because each call's arguments are evaluated before that call. On a null weapon the code still falls through to Priv_SetUpSlot after the assert, as it does now, so behaviour under a non-fatal assert is unchanged. The __LINE__ passed to the assert now gives the lambda's line for both cases, so the two failures can no longer be told apart by line number; the log message still tells them apart. A test should check that both slots end up with their expected weapons and with both launch times equal to inGameTime. It should also check that a missing weapon still produces the matching log text.